The console tool has no way to show how far a firmware upgrade has got. Watching a long upgrade gives no sign of progress. It should show a progress bar that updates in place on a terminal. When the output is piped or logged, it should print a sparse line now and then instead of a flood of redraws.

Printer today only writes whole lines: heading, note and failure. Colour is decided once in the constructor from isatty and NO_COLOR. The new upgrade command in Script will poll get 22 every 100 ms and hand each pos percentage to the printer. So the printer needs a progress call and a matching call to end the bar. It also needs to remember whether the stream is a terminal. I can't reuse colour_ for that, because NO_COLOR turns colour off on a real terminal, and the carriage-return redraw should still happen there. So I keep a separate terminal_ flag, set from isatty.

On a terminal each call redraws with \r. Anywhere else I print a new line only when percent/10 changes, which gives at most one line per tenth. shown_tenth_ holds that state and starts at -1. The end-of-bar call writes a newline only on a terminal and only if something was drawn, then resets the state so the next bar starts clean. Out-of-range percentages are clamped. Tests should check the non-terminal output: one line per tenth, and no stray newline from the end call when nothing was shown.